The logger always writes to standard output. Offline jobs use standard output for their real results, so log lines get mixed into that data. Such jobs need a way to send all logging to standard error, with each line keeping the same timestamped format.

Today `logger()` builds a single spdlog logger on first use. Its only sink is a `stdout_sink_mt`, and it sets the UTC pattern "%Y-%m-%dT%H:%M:%S.%fZ %5l %v" directly inside the lambda. No caller can change where output goes, so an offline job whose standard output is not a log has its data mixed with log lines. The fix is to let a caller swap the sink for a `stderr_sink_mt` before anything is written. I will clear `logger().sinks()` and push the new sink. A fresh sink carries spdlog's default formatter rather than ours, so the pattern has to be set again after the swap. To keep the two places from drifting apart, I will pull the pattern string into one constant and use it in both.

Changing the sink vector in place is not synchronized against a thread that is logging at the same time. That is why the header comment says to call it before the first line is written. A rebuild of the logger would cover more cases, but the function-local static shared_ptr would make that messier. I will add the declaration to the header next to `set_level`. A test should check that lines written after the switch go to standard error and not standard output, and that they still match the same UTC timestamp and padded-level format.